Today the window is mouse-only. Nothing in the figure reacts to the keyboard, and no focus indicator shows which vector is selected. Screen readers get nothing meaningful from the canvas, and the menus can't be opened from the keyboard in the usual way. I want the figure to be fully usable without a mouse. That means keys reach the form, the selected vector has a visible focus ring, the menus open with F10, and assistive technology can describe the figure. This matters for accessibility.

Right now MainWindow connects only the canvas's pointerMoved signal to the form and re-renders after each move. render() updates the labels, the stacking order and the menus, and nothing else. The canvas never takes focus, so keys go nowhere. The form probably already has a key entry point that takes a Key from the keyboard module, and the canvas will emit keyPressed with that type. I'll forward each keyPressed to form_.key and re-render, just as pointer moves are handled now, so the form stays the single place where events are interpreted. The canvas will override focusNextPrevChild so Tab and Shift+Tab select vectors instead of leaving the widget. I'll give the canvas focus at construction so keys work right away.

The focus ring wraps the label of the selected vector. That index comes from state().vars.curVec minus one, which means curVec counts from one. I'll guard anything outside 0 to 2 and draw no ring in that case, because labels_ has only three entries. The ring's look depends on whether the canvas has focus, so it must redraw on focusChanged as well as on every render. The accessible description is rebuilt from the same state in render(). For F10 I'll attach a helper to the menu bar rather than wire shortcuts by hand. Tests should pin down these cases: keys reach the form, the ring follows curVec and the focus state, there is no ring for an out-of-range index, and Tab stays inside the canvas.